The logic that builds a document frame's caption (the document title, with ":n" appended when the document has several frames, and the window text set only when it changes) is copied into SECDockableFrame, CMDIChildWnd and CFrameWnd. The copies can drift apart. All three should share one behaviour.

Today SECDockableFrame::OnUpdateFrameTitle first refreshes the main frame's title. It then returns early unless FWS_ADDTOTITLE is set and bAddToTitle is true, and it fetches the active document. Next it builds the caption by hand: the title, plus ":%d" of m_nWindow when m_nWindow is above zero. It calls SetWindowText only if GetWindowText differs. CMDIChildWnd repeats the caption-building steps, though it refreshes its MDI frame afterwards rather than first, and CFrameWnd::UpdateFrameTitleForDocument repeats the numbering and compare-before-set steps. I plan to put the numbering and the conditional set into file-local helpers next to CFrameWnd. I will add a public CFrameWnd::SetDocumentCaption(LPCSTR) that combines the two steps.

UpdateFrameTitleForDocument is not a good fit for the dockable frame. It adds the " - " and m_strTitle prefix or suffix, while these child frames show only the numbered document name. So I'm adding a separate entry point instead of reusing that function. The dockable frame keeps its main-frame update and its early returns. A test should check that m_nWindow 0 gives the bare title and m_nWindow 2 gives "Title:2". It should also confirm that an unchanged caption does not trigger SetWindowText.